The tour in the run script already photographs every tab, the malls' guide, the withdrawal form and the income list. It does not yet reach the invitations screen or the site messages screen. Those pushed screens should get their own pictures so a broken or empty invitations or messages page shows up. The test has to check those pictures and keep them with the rest for review.

The runner test counts the log lines that start with "picture: " plus the pictures folder, and today it expects 12. The message lists where they come from: the guide twice, the home screen twice, the other four tabs, the malls' guide, the logged-in screen, the withdrawal form and the income list. After that it checks the tabbed pictures for content that differs from row 660. Separately, it opens the pushed money screens "7-withdraw.png" and "8-income.png", copies each into the kept "tour" folder and expects more than a few colours. Once the tour also visits the invitations and the site messages, two more pictures appear. The count and its message have to say 14 with those two named, or the test fails for the wrong reason.

The new pictures are pushed screens with no tab bar, like withdraw and income, so they belong in the pushed loop and not in the tab-bar check. I'll add "9-invite.png" and "10-messages.png" there and call them pushed screens rather than money screens. The script itself probably needs to navigate there and save files under exactly those names. That still needs a look, since the test only pins the filenames, the total count, and that each picture loads and has real content.